TextFieldFormat::merge and TextFieldFormat::intersect each name all eighteen format members by hand, once per method. The two lists must be kept in step with each other and with the struct. When a member is added, it is easy to update one list and forget the other, and then merge and intersect quietly disagree about which fields exist. I want a single place that lists the members, shared by both operations, so the set cannot drift between them. Behaviour must stay exactly as it is: merge takes every field the other format has set, and intersect clears every field where the two formats differ.

Today the anonymous namespace holds two small templates. `take` assigns `from` into `into` when `from` has a value. `keepEqual` resets `mine` when it differs from `other`. `merge` calls `take` once for each of the eighteen optional members, from font through letterSpacing. `intersect` calls `keepEqual` on the same eighteen. So the member list is written out twice, and nothing ties either copy to the struct or to the other. That duplication is the real problem. The per-field logic is tiny, and the risk sits in the enumeration.

My plan is to write the enumeration once. A helper walks the members of one TextFieldFormat in step with the matching members of another and hands each pair to a callable. `merge` and `intersect` then pass short generic lambdas with the same bodies the old templates had. Since the lambdas take `auto&`, each call deduces the right optional type, and the helper needs no knowledge of the member types. I considered keeping `take` and `keepEqual` and only looping, but C++ has no reflection, so the member names must be spelled out somewhere. Doing it in one function is the least I can get away with. Pointers to members would need one common type, and these members have different types, so the generic-callable approach fits better. The helper takes the first format as non-const and the second as const, which matches both uses: only the receiver is modified.

There are a few edge cases to keep. Merging a format into itself, or intersecting it with itself, passes the same object twice. Assigning an optional to itself is harmless, and comparing a member to itself never resets it, so that case stays fine. The order of the members doesn't matter, because each field is handled independently. tabStops is probably a container inside an optional, and it goes through the same lambda. Optional equality compares both the engaged state and the value, so `intersect` still resets a field when only one side is set.

Nothing else should need to change. Callers keep the same signatures, and the helper lives in the anonymous namespace. Tests should pin down that `merge` overwrites only the fields set on the argument and leaves the rest alone. They should check that `intersect` keeps equal fields, clears fields that differ, and clears fields set on only one side. Ideally a test covers the first and last members, font and letterSpacing, so that dropping one from the shared list is caught.